The data manager pushes finished rows to its view through showKbdRows, showPcRows and showCardRows, and the window copies them into tree widgets. That means every view, whether window, command line or test recording, keeps its own copy of the lists, and the window cannot keep the user's selected row across a refresh. The lists should instead be models that the data manager owns and that views follow. The data manager tests, which today read what the recording view was handed, must keep checking the same "No/Name/Size" and "Name/Size/Date" text.

The test's RecordingView implements DataManagerView. It overrides showKbdRows, showPcRows and showCardRows and stores the type and rows it receives in kbdType/kbdRows, pcType/pcRows and cardType/cardRows. The tests then compare those fields with the expected text. The interface is losing those three methods, and KbdRow and FileRow are leaving the view header. The data manager now exposes its lists as models: kbdSlotModel(), pcFileModel() and cardFileModel(). The window shows them through a QTreeView with a proxy that adds the type icon. So this test no longer compiles as it stands, and its recording of rows makes no sense anymore.

I keep the assertions as they are and change where the rows come from. I define KbdRow and FileRow locally in the test with the same three string fields, so existing expectations still compare field by field. A helper, shownText, reads a cell's display data and converts it with toLatin1. That matches how the window converts names, and names are shown as the keyboard's bytes. shownRows walks rowCount() and reads the columns by the models' own column constants (NoColumn, NameColumn, SizeColumn for KbdSlotModel; NameColumn, SizeColumn, DateColumn for FileListModel) rather than hard-coded numbers. The fixture gets kbdRows(), pcRows() and cardRows() accessors that read the manager's models, so the tests read the live state instead of the last push. Test bodies that used view.kbdRows as a field now need the accessor call; that is a mechanical follow-up throughout the file.

I drop kbdType, pcType and cardType from the recording and add no replacement here. Any test that asserted the shown type needs a look: it could check model->type() on the typed model instead. I don't add that until I see which tests used it. selectKbdRow stays on the view, so selectedKbdRow recording is unchanged.

One edge case is that reading data() with the default role gives DisplayRole. The icon column in the window comes from the proxy, so the raw model should carry plain text in its columns; I should confirm that the "No" column really has text in the source model. Going through toLatin1 assumes the model returns Latin-1 text. The tests should pin down that after each list refresh, delete, send or receive, the rows the models show now match the expected text.